The step-script validator should reject bad "screenshot", "loading" and "reset" steps before the run starts, with a clear message for each. A screenshot name must be a plain .png file name that stays in the run folder, so a script cannot write files elsewhere. "loading" takes a 0–100 percentage or false. "reset" takes only "ok" or "fail".

The bad-step test table already checks cases such as "read_memory" with a length out of range or a negative address, and each case pairs a step array with an exact error string. I am extending the validator, and these tests, so that "screenshot", "loading" and "reset" get the same treatment. For screenshots the rule is that the value is a bare file name ending in .png. That means rejecting "../frame.png", a forward-slash folder like "frames/a.png", a Windows path like "C:\a.png", and the awkward "..png", which ends in .png but contains "..". I would rather refuse any ".." or separator than try to normalise paths, because the aim is only to keep output in the run folder. A wrong extension like "frame.bmp" falls under the same message.

For "loading", 101 is out of range and true is not accepted, because only false turns it off. For "reset", any word other than "ok" or "fail", for example "lost", must fail. The tests should pin down the exact message text, including the "step 0:" prefix, so that users see stable wording.